The new desktop data-entry tests need to check what the real program stored in its archive once it ends. They need to do that with parameterised queries. Today the only way to read query results as text rows is a private helper inside one test fixture. The result-reading code should be shared by all the tests.

Right now one fixture's `righe` commits the transaction with `commitRetaining`. It then builds an `fb::Statement` from plain SQL and executes it. For each fetched row it joins the columns' `toString()` values with "|". It takes no parameters. The new data-entry test opens the program's archive after the program has ended and needs the same row strings. It will also want to filter by values such as a key it just typed. Copying the loop again would make a second copy of the same code. So I am adding a static `rows` to `TestArchive` that takes a transaction, the SQL and an optional `QVariantList`. Making it static on a transaction, not a member using the fixture's own archive, lets the caller read from any attachment.

Values bind to parameters named P0, P1 and so on, matching the order of the list. Queries must name them that way, and I will say so in the header comment. With an empty list no parameter is set, so the old fixture's behaviour stays the same. That fixture keeps its `commitRetaining` and then delegates. The header needs `QVariantList`, and this file needs `Statement.h`. A test should pin down the "|" join and the binding order.